If the serial control box's port cannot be opened when kavon starts, for example because a USB adapter is plugged in later or the port is busy, serial control is simply off until restart. The user gets one message and nothing else happens. Also, when the port comes back after a disconnect, the box's lamps keep whatever they showed before and no longer match the channels' recording state. I want a missing port to be retried quietly, and reported as a standing problem until it appears, without ever picking up some other port instead. Whenever the box connects, it should show the current lamp state.

Today `OpenSerial` handles a failed open by pushing the message, logging it and calling `port_.reset()`. With no port object left, `Available` returns false forever. The only retry path is in `Available` itself, and it only covers a port that was open and then `Lost()`. In that case it closes, sets `lost_`, and every `kReopenEverySeconds` checks `system_.Exists(device_)`, sets `ComName(device_)` and calls `OpenComm`. A reopen logs "再接続" but sends nothing to the box, so lamps that changed while it was away stay wrong.

I'll make both cases one waiting state. I'll rename `lost_` to `waiting_`, since it no longer means only "lost". On a failed first open I keep `port_`, set `waiting_` and `lastAttempt_`, and fill `app_.serialProblem` with the configured `ComName`, or "Com" plus the number if there is none. On loss I pin the port to the device it had by setting `ComName(device_)` once at that moment, instead of checking `Exists` on every attempt. For that, `C_Com::Resolve` has to treat a non-empty name strictly: if the named device is absent it resolves to nothing, and it must not fall back to the Com number. That keeps a different adapter that takes over the number from being opened. After a successful open I decide between "再接続" and a first-connect log line by whether `device_` was empty before. I also clear the problem. `Close` now resets `waiting_` and clears `serialProblem` too.

On every successful (re)open I send the full lamp state: both lamps for each channel from 0 to `NumRec`, using the shared `LampStateCodes` helper that HID also uses. Tests should cover these cases. A port missing at start that later appears is opened on the next attempt, logs the first-connect line, clears the problem and emits the lamp codes. A lost port whose number is reused by another device is not opened. A lost port that returns logs the reconnect. `Close` during waiting leaves no problem behind.